The text-field helpers (word splitting, number parsing, padded and fixed formatting, tab fields) live under `materials`. The CLI, fitting, workbench and tests all use them, not just material files, so they belong in the shared core layer. This macro page test must build against that layout.

This macro page test pulls in "materials/text_fields.h". It uses materials::GetWord and materials::ParseNumber in its Value helper. It also calls ParseNumber directly to check that the chi-square text taken from the first "Continue?" question parses. Once the helpers live in core, under core/text_fields.h and the core namespace, those references have to follow. So I switch the include and qualify the calls with core::. The file already has `using core::Real` inside polydec::workbench, so core:: resolves there. I'm not adding a temporary alias back to materials, because the sibling tests and the CLI sources are moving in the same step and a leftover alias would hide stale callers.

Nothing about the behaviour should change. The assertions still check that exactly one question appears, that the chi-square substring parses (ok()), and that its value is below 0.5. The test passing unchanged after the rename is the check that the move kept ParseNumber and GetWord semantics intact. I should still grep for any remaining materials::GetWord or FormatPadded users elsewhere.